The command-line tool opens videos through the same FFmpeg frame source as the window, with its default frame cache. The commands read a clip once or grab a frame or two, so that cache only wastes memory. It should stay small whatever the clip's length.

Here LoadHeadless builds a TFrameSources with a TFFMpegPlay constructed with no arguments, just as RunTrack, RunTiming, OpenEditedVideo, ProjectFrame and the MakeSources helper do. So every mlbtool command gets the player's default cache, which is sized for interactive scrubbing, not for a single pass through a clip. I am not sure how big that default is or whether it grows with clip length; I still need to check that in TFFMpegPlay. The cause is simply that the CLI never says what it needs.

The fix is one constant in the commands header, kStreamingCache at 24 MiB, passed to TFFMpegPlay wherever the CLI builds sources. This file then needs to include cli/Commands.h. Putting the constant in one shared place keeps the commands consistent, and the window's default stays untouched. I also need to confirm that TFFMpegPlay takes a byte count in its constructor. A test should check that a long clip can still be walked frame by frame, and that a random seek still returns the right frame with the small cache.